The test sources no longer follow the project's configured formatting. The tested header sits alone at the top in its own group, gtest and gmock are split off from the other system headers, and several statements run past the column limit. Trailing comments are aligned by hand, and some case tables are hand-wrapped. Running the formatter over the tests would rewrite them, so formatting checks and unrelated edits pick up noise. I want the Voicevox loading tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

Today the Voicevox test starts with "speech/Voicevox.h" in a block of its own, then gtest in another block, then filesystem, then the project headers. The formatter's include sorting does not treat the tested header as the main include. It puts every angle-bracket header into one alphabetical block, so gtest lands after filesystem. It puts every quoted header into one sorted block, so "speech/Voicevox.h" ends up after "speech/SpeechBackend.h". The other test files have the same pattern with SpeechPlayer.h, MonitorController.h and the gtest/gmock pair, and they get the same treatment.

I could change the formatter's configuration so the tested header stays first. Instead I will take the formatter's output as it is, because the goal is for the tests to pass a plain formatting run with nothing done by hand. The cost is that a missing include inside Voicevox.h could now be hidden by the headers sorted before it. Probably the production sources include their own headers first, but that still needs a look.

The rest is reflow. The lambda passed to LoadVoicevox in the Load helper gets one argument per line. The expected call list in LoadsEveryModelAndReleasesWhatItOwns is rewrapped under the column limit. The Case table in StopsAtTheFirstFailingStep is bin-packed at most two entries to a row. I need to check that every trailing comment still follows the entry it describes: "the dictionary stays until teardown" stays on synthesizer_new, and "not noticed" stays on load_voice_model. The same check applies to the case table in the SpeechPlayer test. None of this may change a value, a call order or an expectation.

There is no new behaviour to test. The checks are that the suite still builds and runs with the same results, and that running the formatter again over these files leaves them unchanged.